When the data store fails because the disk is full and the history is still in its older form, the failure alert and the "Still Cannot Save" notice only say the database or disk is full. Once the history has been read, we know how much free room its move to the current format needs. The window should then say that as well, in both the alert and the notice after Try Again. That way the user knows how much room to free.

Today StoreStatus builds m_failureText once, in storeFailed, from store.failure(), and it never updates the text afterwards. The history's verdict on the older form comes in later: when the move ends, or when a retry that still cannot write sets a new failure. By then the alert already shows the shorter text and keeps it. Defaults is getting a way to amend its failure with a fuller text that starts with the old one, plus a signal that says so. StoreStatus has to listen for that signal. In evaluate I disconnect and reconnect it next to the failed, replaced and reopened connections, so that re-evaluating never leaves a second connection behind. I am not adding a second message or a separate property for the room needed, because the amended failure() already carries the fuller reason and the existing texts read from it.

The handler does nothing unless the store is failing. It rebuilds the alert text only if the alert is actually showing, meaning m_failureText is non-empty, so a dismissed alert does not come back. It always emits statusChanged so the notice picks up the new failure() too. I am moving the alert's wording into one helper so that storeFailed and the amendment produce the same sentence. The test should wait, not just check once, until the alert shows the room the move needs, including in the no-room-at-all case. After Try Again it should wait until the notice text matches the cause as a pattern.